When a parameterized test fails, gtest names the case with an unreadable hex dump of the parameter struct. Parameter structs like ClampCase and SelectedTextCase hold u16strings, selections and so on. Failure output should name the failing case by its readable name, so it can be found in the table without counting entries.

Right now ClampCase and SelectedTextCase are plain aggregates with no printer. When an expectation fails inside an OwnerClampTest or SelectedTextTest instance, gtest falls back to printing the parameter's raw bytes. For structs holding std::u16string and EditSelection members, that output is just noise. Each case already carries a name field, which is the thing a reader wants to see. The fix is gtest's PrintTo hook: a hidden friend that writes c.name to the ostream. Argument-dependent lookup finds it. It needs no operator<<, which would also leak into ordinary stream use. It changes no test names either, since those come from the name generator.

The file needs <ostream> because the function takes a std::ostream pointer. The same treatment goes to every parameter struct across the other test files, for consistency. A struct without a useful name, like LevelCase, prints its level instead. A check is simply a deliberately failing case whose message shows the name.